The customer-address dialog for a CF-e does two jobs. It edits the recipient it is handed in place, and it writes the customer's record in the database itself when "Atualizar dados no cadastro do cliente" is checked. This ties a Qt dialog to the store and makes the emission hard to drive and test without a real window. The dialog should only collect the address and report the outcome. The emission side should decide about writing the customer's record, and it should log any failure.

Today TfrmEnderecoCliente holds a reference to the caller's TDadosDestinatario and a BancoDados. In continuar() it applies the typed address, then calls GravaEnderecoCliente under a busy cursor when chkAtualizar is checked. It shows an error box on ErroBanco, but that failure never reaches the log. The emission reaches it through interacao().completaEnderecoCliente(d), so the generic interaction seam ends up carrying a database write. I want the dialog to keep its own copy of the recipient and expose resposta(), which returns an EnderecoRespondido. That value holds the edited recipient plus a flag that is true only when the address was accepted (m_salvo) and the box is checked.

A cancel or a failed check must never ask for a write. The header note says the recipient comes back cleared when the operator gives up, and I still need to confirm that done() does this. The QApplication include and the override cursor go away. In DadosCFe, a new completaEndereco calls interacaoFiscal().completaEnderecoCliente. It copies the result back, recomputes the CEP, and writes and logs there. Tests should check resposta() for both checkbox states and for refused input. They should also check, through InteracaoFiscalQt, that the record is written only when asked. The test seed needs a complete customer row for that.